The helper that lists the certificates of the CurrentUser MY store holds every certificate decoded in memory until it has written its answer, even when the request asks for a single page. A store with thousands of certificates makes the helper's memory use grow with the whole store instead of with the page it returns. Paged requests should keep memory bounded by the page size. The answer must not change: the same entries in the same order, and the same `hasNext` and control fields. Unpaged requests should still return everything.

Right now `main` reads each `.cer` file under `stores + "/CurrentUser/MY"`, decodes it, and pushes the `X509*` and its DER into a `certificates` vector. Only after it has loaded the trusted store and the untrusted stack does it work out `first` and `end` from `page` and `size`, clamp `end` to the vector's size, and build entries for that range. Every decoded certificate stays alive until the final loop frees them all. The paging therefore only trims the output. Memory still grows with the size of the store.

My plan is to compute `first` and `last` before the read loop. When the request is not paged, `first` is 0 and `last` is `SIZE_MAX`, which `<cstdint>` already provides. I keep a running `total` of certificates that decode. A certificate whose index falls in [first, last) goes into a `shown` vector. Any other certificate is freed at once with `X509_free`. Files that fail to decode are skipped and do not add to `total`, which matches the old behaviour, where they never entered the vector. Indices are taken in the same order as before, so each page holds the same certificates. The entry loop then runs over `shown` from index 0, and the comma logic follows it. `hasNext` becomes `last < total`. Under the old code that held whenever the clamped end was below the size, and the result is the same: the clamped end is below the size exactly when `last` is. The cleanup at the end now frees only `shown`.

I could skip decoding certificates outside the page altogether. But `total` counts only files that decode, so I still have to decode each one to know whether it counts toward the index. Decoding and freeing at once keeps the indices the same and keeps the cost to one certificate at a time. This fits with the lazy `x509Of` decoding and the smaller decode cache elsewhere.

A test should cover a store larger than one page and check the entries, their order and `hasNext` on the first, middle and last pages. It should also cover a page past the end, which must give an empty list and `hasNext` false. An undecodable file in the middle of the store should not shift the indices, and an unpaged request should still return all certificates.